The stack keeps a record for each completed non-INVITE transaction over datagrams. For a server this is the final response text, used to answer retransmissions until Timer J or the configured linger. For a client it is only the key, kept until Timer K. At high call rates these records pile up by the thousands. The bookkeeping is spread through the stack's transaction code and is hard to reuse or test on its own. The records should live in one self-contained component, with unchanged expiry and renewal behaviour.

Today the stack holds a map from transaction key to done_t. Each done_t holds the response text, a compact IPv4/IPv6 destination and an expiry time. Beside the map sits a min-heap, done_order, of (expiry, pointer-to-key) pairs. compact() repeats the try_emplace / set fields / push-if-inserted sequence in three places: owned UDP transactions, client transactions waiting out Timer K, and NIST_COMPLETED server transactions. expireDone() pops due heap entries. It re-queues any record whose until has been pushed later since it was queued, and erases the rest. Some of the answer-a-retransmission code probably reads done directly as well.

I want to move all of this into a DoneRecords type in its own header. It should have keep(key, text, dest-or-null, until), expire(now) and empty(), plus whatever lookup the retransmission path needs. That turns the three call sites into one-liners. It also makes the lazy renewal and the compact address storage testable in one place, rather than keeping a private nested struct in the stack. A client record carries empty text and no destination, so keep must accept a null dest and clear any old text. A renewed key must not get a second heap entry. Tests should pin down three things: expiry at exactly until ≤ now, survival of a renewed record past its first due time, and a destination that round-trips for IPv4 and IPv6.